The benchmark and simulator-helper sources no longer match the project's formatting style. Short if/else chains are crammed onto single lines, long chrono expressions and argument tables are wrapped and aligned inconsistently, a stray blank line sits before a namespace's closing brace, and sibling sources still include headers by bare names rather than by their directory-qualified paths. Running the formatter over them probably produces churn. I want these files to conform so future edits show only real changes, with no change in behaviour.

The `Simulator` class forks and `execv`s the simulator binary with a fixed argv: the path, `--serial`, `--tcp 0`, `--rtu-over-tcp 0`, `--exit-on-stdin-eof`, and a `nullptr` terminator. It then polls its stdout until the serial device, the TCP port and the RTU-over-TCP port are all known, giving up once a 10-second deadline passes. A line parser fills `ep_` from lines that begin with "serial: ", "tcp: " or "rtu-over-tcp: ". The logic is fine. The layout is what is off: the argv initializer has odd column padding, the remaining-time computation breaks in an unusual place, the parser chains `if`/`else if` on single lines, and there is a doubled blank line before the closing `}  // namespace bench`.

I would rather apply the formatter's own output than hand-tune each spot. That way a later formatter run is a no-op, and the same pass covers the sibling benchmark and screen sources. Those files also need their includes rewritten to the `lang/`, `link/`, `meter/` and `platform/` prefixed paths, which puts them in sorted order ahead of `sim_child.h`. This file itself only needs whitespace and line-break changes.

Edge cases are about keeping meaning intact. Splitting the `if`/`else if` chain is safe because every branch body is a single statement, so no braces are needed and no dangling-else risk appears. The argv array must keep the same strings in the same order, ending in `nullptr`. The chrono `.count()` call must still apply to the whole `duration_cast`, not just part of it. To check, I would rebuild the benchmarks and confirm they still find all three simulator endpoints. I would also run the formatter in check mode over these files and expect it to report nothing.